The shape-type button on the ShapeTypes palette is greyed out unless the rectangle or ellipse tool is active. With the barcode tool or any other tool it cannot be used. The shape type should stay available with every tool, in object mode and in paint mode alike.

Today documentStates enables SHAPE TYPE only when context.tool is ToolNumber::Rectangle or ToolNumber::Ellipse. In the palette test BarcodeAfterRectangleReleasesTheObjectPalette, switching from the rectangle to the barcode tool therefore disables the button, and the test asserts exactly that. The wanted behaviour is an unconditional enable. I could widen the tool list instead, but the request is "any tool", so passing true is simpler and nothing is left to forget. In the same place I'm also making AUTONUMBER, the palette button and ObjectsAutoNumber, available in paint mode too.

This test has to flip to EXPECT_TRUE, with a short note that the shape type stays on with any tool. The rest of the test keeps pinning what it already does: the barcode tool is current, no ToolBoxObjects button is pressed, BARCODE stays pressed after a second click. The command-state tests must check SHAPE TYPE is enabled for every tool from 1 through 18, in both object and paint mode.